Every asynchronous wait in the detail layer does more work than it needs. Looking up the per-context wait registry copies a shared pointer each time, and every core keeps a heap-allocated list of registries even though almost every core serves one context. The "lock the core, collect waiters, wake them after unlocking" sequence is written out by hand at each call site. Waits should get cheaper on the common single-context path with no change in behaviour, and the wake-after-unlock rule should be easier to follow. The headers should also match the project's formatting style.

Today `registry_for` returns a `std::shared_ptr<RegistryState>` by value. On a cache hit it copies the thread-local `cached` pointer, which costs an atomic increment and decrement on every wait whose core is not yet registered with that context. `CoreBase` stores its registrations in `std::vector<std::shared_ptr<RegistryState>> registries_`. On each registration check it scans that vector; only on a miss does it erase dead entries and push a new one. For a core that only ever sees one `execution_context`, that is a heap-allocated vector plus a loop on the hot path.

I will make `registry_for` return a const reference to the thread-local. The caller only reads it or copies it into the core while still holding the reference, and it never calls `registry_for` again in between, so the reference stays valid. The cache logic folds into one condition: refresh from `use_service<WaitRegistry>` when the cache is empty, belongs to another context, or is marked dead. On the core side I will keep the first live registration inline in `registry_` and add a `more_registries_` vector that is used only when a second context shows up. A dead inline entry is simply replaced. Stale entries in the overflow vector are pruned only when a new one is appended. That is fine because a dead registry is harmless, just held a little longer. I am not switching to a small-vector type, because one pointer plus a rarely touched vector says plainly what the common case is.

For the wake pattern I will add `CoreBase::update(change)`. It declares a `WakeBatch` first and then a `lock_guard`, so the lock is released before the batch's destructor wakes anyone. That ordering is the whole point, and it is easy to get wrong when written by hand. The return type is `decltype(auto)` so callers can return a status from inside. `WatchReceiver`'s close path is the first caller. Other hand-written sites probably follow, and I still need to go through them.

`CoreBase::cancel` also repeats a find, erase, batch and `on_waiter_removed` sequence. The abandon path most likely does the same thing, except that it destroys the node instead of waking it with `Wake::cancelled`. I will factor both into a private `withdraw(node, ticket, wake)`, with the flag choosing between waking and destroying. The ticket check must stay, so that a `CancelWait` that outlives its wait cannot touch a reused address.

Several other things move with this. The trailing forward declaration of `NotifyCore` goes away. `NotifyCore` is still referenced from the watch `Arming` code, so I need to confirm that every such user includes the header that really declares it, probably the select header. Oneshot's `try_receive` becomes `try_recv`, and the receiver now resets its core after any successful or closed attempt. Callers of the old name need updating. The formatting changes (indented access specifiers, realigned comments, rewrapped arguments) are mechanical, but they should land together so the tree stays consistent.

Tests should cover several cases. Repeated waits on one context register the core exactly once. A core used from two contexts registers in both, and shutting down either one aborts only that context's waiters. A context destroyed and recreated at the same address is seen as new through the dead flag, both in the thread cache and in the inline slot. Cancelling after completion returns false. A handler woken through `update` that immediately touches the same core must not deadlock, which shows the wake happens after unlock. Dropping the last watch receiver still completes the sender's closed wait.